Report layouts are drawn for one paper, landscape A4, so printing on a different paper or with different margins gives a page with the wrong number of lines. The lines on a page should follow the chosen paper. Portrait should fit clearly more lines, and narrower margins should fit more too. Margins that leave no room for the report should fail with a proper file error instead of producing a broken page.

The layout read by ReadReportLayout carries a fixed linesPerPage, taken from the paper it was designed for. When a report is built for other print settings, that count should be worked out again from the printable height. I plan to do this where the report is assembled for a given paper, in BuildReportForPaper, which takes the report request, the layout and the paper from A4(settings), and returns a report whose layout holds the adjusted linesPerPage. Deriving the count from the paper keeps the layout file as the single description of row height and column structure. Storing a separate layout per orientation would duplicate files and still ignore margins. If the margins leave no usable height, or too little for even one line, I throw platform::FileError. That keeps the failure on the same path as other layout problems, rather than letting a zero or negative count reach the painter.

The test, added as a new ReportFilesTest, should pin down four things. With landscape and 10 mm margins, the result stays within 3 lines of the layout's own linesPerPage, since that is the paper it was drawn for and rounding may differ a little. Portrait gives more than four thirds of the landscape count, which roughly follows the ratio of page heights. Zero margins give more lines than landscape with 10 mm margins. Margins of 99 throw FileError.